The CLI exchange test file is not laid out the way the project's formatter wants. Lines go past the column limit. The nested JSON fixture in World() is crammed into a few very long lines. Long string concatenations and signatures are wrapped by hand. Running the formatter over the tests therefore produces noise, and later edits mix real changes with layout churn. The file should match the formatter's output exactly, along with the other test sources it belongs with. Its behaviour must not change at all: the same CLI command, the same stdin handling and the same fixture data.

Today CliWorld starts the sandbox, builds a TestDatabase from an ini string holding the sandbox port, and Run writes the input to in.txt. It then calls std::system on harvolen-cli with --config, the arguments, and redirections of stdin from in.txt, stdout to out.txt and stderr to err.txt. World() returns one account with sites, projects and newPrices. All of this is right. The problem is only layout. Several lines run past what looks like a 100-column limit, and the World() literal packs many keys per line in a form the formatter would not produce.

I will not hand-tune the wrapping. I will let the formatter's rules decide. The ini string concatenation moves onto its own continuation line after make_unique's opening parenthesis, and Run's parameter list breaks after the first argument. The system command concatenation rewraps so that " > " starts the next line. In World(), each account key gets its own line, and projects and newPrices break before their json::array. The sibling test files follow the same rules: short function bodies expanded, single-statement if bodies put on their own line, and the main header include placed first. I keep this file consistent with them rather than picking my own style.

The risk in a pure reformat is changing a value by accident. In the command string, the order of the pieces must stay the same: the ini path, a space, args, " < " with in.txt, " > " with out.txt, " 2> " with err.txt. Splitting a concatenation across lines must not drop a space. In the fixture, the password "пароль " keeps its trailing space. The nesting of the urls array inside the project must stay the same, and so must the ids 501, 7, 51, 511 and 9 and the values 99.5 and 1.2. None of the code or logic changes.

No new test is needed. The existing ExchangeCli tests, such as the one that adds and deletes accounts with the password on standard input, must pass unchanged. That shows the command line and the fixture data are intact. A second run of the formatter over the file should change nothing.